The band glue scan keeps a per-point chain of corners through a third corner table. It uses that chain to spot a polygon that uses the same point twice, and later to count and find the polygons at a point. This costs a table entry per corner and a walk per query. I want that table gone without losing anything. A polygon whose corner comes round again must still be flagged inconsistent, with all of its corners pinned, however many corners it has and however far apart the repeats are.

Today each corner is appended to its point's chain through `cornerNext`, with `firstCorner` and `lastCorner` on `GluePoint`. A polygon is flagged when the point's `lastCorner` is already at or past `poly.firstCorner`, meaning one of its own earlier corners. `cornerCount` and `usedByKeptPolygon` walk the same chain, and the latter maps each corner back to its polygon with a binary search in `polygonOfCorner`. I plan to detect repeats per polygon straight from `cornerPoint`. Small polygons get a pairwise check, which is cheap for a handful of corners. Above a fixed corner count I sort a copy in scratch space and look for equal neighbours, so large polygons don't pay quadratic cost. The scratch is `m->workNodes`, which probably is sized to `maxCorners` or more, but that still needs a look.

The point queries move to the edge chain. This holds for a point that is not pinned, because every polygon there is consistent and owns both of its sides at the point as edges. That reasoning belongs on `GluePoint`. The freeing and reserving code must drop the third corner table. The existing repeated-corner layout has only a few corners, so it exercises only the pairwise branch. The test should add a ring of 20 corners away from the quads, with corner 0 coming back as corner 10. That ring forces the sorted branch with far-apart repeats. The test should expect that polygon alone to be inconsistent and every one of its points pinned.